The agent-recovery tests in the CoreAgents fixture each repeat the same setup sequence: serve a node, dial, start a thread on a named agent, send it a message, wait for an event, then read the agent host's pid. That duplicates what the CoreThreads fixture already does for the fake agent, only with the agent name fixed. The duplication makes the tests longer and lets the two setups drift apart. I want one shared setup path that works for any agent, so the tandril, codex and claude recovery tests read as briefly as the fake-agent ones.

CoreThreads has a `start` helper that calls "threads.start" with the agent fixed to "fake", checks that the returned id matches, and follows the thread. On top of it, `begin` serves the node, dials, starts the thread, sends the message with "threads.send", waits for the `until` predicate (default `turnEnd`), and, once that event arrives, records `host()` into a `Ran` along with the client and the events. CoreAgents needed the same flow for real agents, so it grew a private `StartOn(agent, id)` that copies the serve/dial/start/follow steps. Each test then repeats the send, the wait and the `host()` read by hand.

The duplication exists only because `start` and `begin` hardcode the agent. The fix is to give both helpers a trailing `agent` parameter that defaults to "fake". Existing callers keep compiling and behave the same. `start` passes the name into the "threads.start" request, and `begin` forwards it to `start`. After that, `StartOn` has no callers and can go. The three tests (t10 on "tandril", t11 on "codex", t12 on "claude") become a single `begin` call, unpacked with structured bindings into `c`, `evs` and `h`.

I put `agent` after `until` instead of making it the first argument. If it came first, every existing `begin` and `start` call would have to change. The cost of putting it last is that the tandril and codex tests must pass `turnEnd` explicitly, which is a small price. The claude test already needs a custom predicate that waits for the "ask" event, so it fits this order naturally.

There are a few behaviour differences to check. The old tests used `ASSERT_TRUE(c)` and `ASSERT_GE(evs->wait(...), 0)`, which stop the test immediately on failure. `begin` returns early with a null client if dialing fails, uses EXPECT on the send, and only reads the host if the wait succeeds. Each test keeps `ASSERT_GT(h, 0)` right after the call, and `h` stays at zero when the dial fails or the wait does not succeed, so the test still stops before touching `c` or `evs`. The failure message is less specific, but `begin`'s own `EXPECT_GT(r.host, 0)` prints the node log. I should also confirm that `Ran` is an aggregate whose fields come in the order client, events, host, so the structured binding lines up. The later code calls `c = Killed(std::move(c), h)`, so the `c` binding has to be a mutable `unique_ptr`. Unpacking a prvalue with `auto [..]` gives exactly that.

The codex test runs `sys::Lstat` on the served socket after `begin` returns. That still works, because the socket belongs to the host process, which `begin` leaves running. The transcript env var in the claude test is set before `begin`, and `begin` calls `Serve()` itself, so the ordering stays correct. Nothing outside these fixtures should depend on `StartOn`, but a quick search before deleting it is worthwhile.

No new test is needed. The three refactored recovery tests, plus the existing fake-agent tests that rely on the default, already cover both paths. What matters is that they still pass: each starts the right agent, reaches the expected event, and obtains a positive host pid before the kill-and-recover steps.